Opening a portfolio for changes is split between the converter and the portfolio object, and the two halves do not line up. The converter takes the directory lock, completes a half-done commit, and reads and checks MASTER. The portfolio then opens on its own and reads MASTER again. The lock lives in the converter, apart from the portfolio it protects, and a journal that cannot be completed is silently passed over at that point.

Claiming a portfolio should be one reusable step whose results the portfolio keeps. It should hold the lock for the portfolio's whole life, read MASTER only once, and answer symbol lookups before it is fully opened. The portfolio header should also be trimmed to what it owns.

Today CConverter::CheckOutputPath does the claiming inline. It calls LockDirectory with a waiting callback and turns EWOULDBLOCK into a "busy" message. It calls FinishJournal and ignores the result, then looks up MASTER by name and refuses a symbolic link. It calls ReadCheckedMaster and throws the bytes away after the check. The lock sits in the converter's m_lock, and Run resets it separately from m_portfolio. CPortfolio::Open then does its own leftover cleanup and reads MASTER again. This causes three problems. The lock's lifetime is tied to the wrong object. MASTER is read twice, and it could in principle differ between the two reads. And the failure of FinishJournal never reaches the user, although JournalStaysMessage exists for exactly that case.

I want claiming to be a step of its own that another caller can reuse. It hands its results to the portfolio. So CPortfolio gains a second constructor taking a Claim, which carries the CDirectoryLock, the journal-stays message (empty when no journal remains), and MASTER as read and checked (empty for a new MASTER). The portfolio stores these in m_lock, m_strJournalStays and m_bClaimed, and holds the lock until it is destroyed. The converter then only resets m_portfolio, and the lock goes with it. That keeps the existing rule that settings are written with the portfolio free. I am keeping the old constructor for callers that do not claim first.

I could move the lock into Open() instead, but that does not fit. The converter has to decide under the lock whether MASTER exists, because a new-master run must fail if one does, and that happens before a portfolio is worth building. So the claim has to come first and be handed over whole, not be redone inside the object.

Several edge cases follow from this. A claimed portfolio's Open() must skip re-reading MASTER and use the claimed bytes, and the header comment on Open will say so. MasterMatches and HasSubPortfolios have to answer from the claimed MASTER before Open(), because the caller may want to check a symbol before committing to the full open. A new MASTER gives empty bytes, and both queries must treat that as no records. A journal that one of this object's own commits could not complete is tracked in m_bJournalPending. FinishPendingJournal retries it and returns true when none stays, so a later commit does not pile onto an unfinished one. MasterPath() exposes the path the claim settled on, including the existing name as found in the directory.

The header also sheds what it does not own. kTempSuffix, kJournalName, FinishJournal and JournalStaysMessage move into a journal header that documents the journal format. Portfolio.h includes that header, so users of the suffix still compile. IsTemporaryName, CheckMaster, ReadCheckedMaster and RemoveLeftovers come out of this header. The implementation file will include master_check.h and recovery.h, which is probably where those now live. I still need to check every caller of them for the new include.

Tests should pin down the following. The lock is held exactly as long as the claimed portfolio, and a second claim waits or reports busy meanwhile. Open() on a claimed portfolio does not read MASTER again. Symbol lookups work before Open(). A journal that cannot be completed yields the stays message instead of being ignored. A new-master claim behaves as an empty MASTER.